The test suite serves files through the desktop FilePlatform, so tests depend on desktop platform code and write the player's stored values into a folder on disk. I want the tests, this resource item test among them, to use a test-only platform. Files should still be read from a temporary folder, and stored values should be kept in memory.

Right now the resource item fixture builds a FilePlatform from the desktop platform folder. It passes the temp folder path with a trailing slash as the resource root and the same folder again as the store folder, then installs it with Mako::setPlatform and clears it in TearDown. This ties the test to desktop code it has no reason to depend on. The same pattern appears across the test support code: WorldArt, TextBundle, PropSounds, SoundFiles, and UploadPlatform, which inherits from FilePlatform.

I'm moving everything to a shared MakoTest::TestPlatform. It takes only the resource root, and the player's stored values live in memory, so the store-folder argument goes away. Because of that, UploadPlatform's constructor loses its third parameter, and its callers in ImageTest and FrontBundle need updating. Here I swap the include and the member type, and drop the store-folder argument. The text-item test should still read its file up to the first zero byte, which confirms that file reads behave the same through the new platform.